The case tables in this graph test file (the gap cases and the pole cases) are laid out inconsistently and no longer match what the project's formatter produces. Running the formatter over the file rewrites these entries, so any real edit to the tests gets mixed with unrelated whitespace churn, and a formatting check would flag the file. The tables should be laid out exactly as the formatter wants, with the same cases, strings, ranges and expectations, so that later changes to these tests show only what actually changed and the tests behave exactly as before.

The file holds table-driven cases, GapCases and PoleCases, each entry being a brace initializer with a name, a script string, a Range(...) call and the expected values. Today their layout is a mix. Some entries sit on one line. Others are packed across two lines with a break at whatever point a past formatting pass or a hand edit chose. For example, "a jump is no pole" leaves its empty expectation braces alone on a second line, although the whole entry would fit on one. "tan" keeps the name, script and range together and pushes the list of M_PI multiples down.

The cause is probably a change in the formatter's configuration or version. The current style keeps an initializer on one line when it fits. When it does not fit, each element goes on its own line instead of being bin-packed. Entries written under the older behaviour no longer match. The same pattern seems to run through other files. A rules table of hint pairs probably wants one pair per line, and some test-case argument lists that now fit should be joined, so this is a project-wide reformat rather than something local to this file.

I could wrap these tables in formatter-off markers to keep a hand-tuned layout, or leave them alone and accept the noise. Both choices let the tables drift further from the style that every other initializer follows. Simply applying the formatter's output is the least surprising result and makes future runs idempotent. No semantic edit belongs here. The layout is the only thing that moves.

The main care point is that nothing inside the literals changes. The scripts contain escaped newlines, Danish keywords such as Funktioner, DifferentialLigninger, GrafVariable and hvis, and exact spacing such as the two spaces before <1>. All of these must stay byte-identical, because the tests parse them. The Range arguments, including the four-argument forms like Range("-1.5", "1.5", "0", "1"), and the expected vectors must keep their values and order. This matters for the boolean trailing field on "pole in x" and for the integer counts 2 and 1 that end the gap cases. The comments above the cases must also stay attached to the entries they describe. That covers the notes on differential equations and on failed probes at a stop.

Other files should get the same treatment in the same pass, so the tree is consistent under one formatter run. That pass probably includes trailing-comment alignment in a time-case struct and the re-wrapping of a long time-case entry. Any wording change in comments elsewhere is separate from this reformatting, and I will keep this file's work to layout only.

For verification, the test suite should build and produce the same results as before, because every case's data is unchanged. Running the formatter in check mode over this file afterwards should report nothing to change. That is the property worth pinning down, so that the next edit to these tables starts from a clean baseline.